The desk's window components (MasterFigures, LoudnessGraph, ReportView and the save-master job) sit in the global namespace. Their code is therefore full of ondrel::desk:: qualifiers on SavedMaster, Loudness and similar types. They should live in the ondrel::desk namespace alongside the types they use, so they read plainly and don't clutter the global scope.

Right now MasterFigures is declared at global scope. Its show() takes an ondrel::desk::SavedMaster spelled out in full. In the source file, show() even pulls in formatDecibels with a using-declaration so the figure lines stay readable. LoudnessGraph, ReportView and the background save-master job have the same problem: every mention of SavedMaster, LoudnessHistory or Loudness carries the namespace prefix. The cause is simply that the UI classes never joined the namespace the data types already live in. Scattering more using-declarations would only hide the mismatch. I'll wrap each header and source in ondrel::desk instead and drop the qualifiers.

The .cpp's anonymous namespace holding tooShort moves inside the outer namespace, which keeps it file-local. Callers that name these classes unqualified, such as the main window or any tests, probably need an ondrel::desk:: prefix or their own namespace now, so I still need to check them. Beyond compiling, behaviour shouldn't change. Any test that checks MasterFigures' figure lines should still pass as before.